The scheduler's rounding of a clock time to its nearest quarter hour is written as a ladder of minute comparisons that is hard to read and to check against its comment. It should say the same thing in a form whose boundaries are obvious, with exactly the same results, including the roll into the next hour or day. Nearby comments and line wrapping should be tidied to match.

Today nearestQuarter takes the minute of the time and maps it through nested conditionals: 0–7 gives quarter 0, up to 22 gives 1, up to 37 gives 2, up to 52 gives 3, and anything later gives 4. It then adds that many quarter hours to the top of the hour. The behaviour is right, but a reader has to check four thresholds by hand. Those thresholds are just "add 7 minutes and divide by 15 in whole numbers", so I want the integer expression (minute + 7) / 15. It gives the same quarter for every minute from 0 to 59. I prefer it to rounding minute / 15.0 because it stays in integers and has no floating-point half-way question. I will add a comment naming the starting minutes of the quarters: 8, 23, 38 and 53.

The edge cases stay the same. Minute 59 still yields quarter 4, and addSecs still moves 11:53 PM into the next day. A test should pin the boundaries 7/8, 22/23, 37/38 and 52/53, plus minute 59 and 23:53. In CompareSchedule I will trim the "Started once" comment, since m_scheduledStarts records starts, and join the started key onto one line. The other files only get rewrapped lines.